On the specialty classification viewer, correcting a score by double-clicking a score cell and saving the new value stores the points. What the grid should then show is not pinned down for either the individual or the team viewer. After a save, the list should come back re-sorted with recalculated totals: individuals reordered by their new points, and team rows with the new team total and members again listed best first. This should work in both modes with no error message, so judges can trust the screen right after a fix.

The viewer opens from MostraForm(NomiForm::LanciaClassifica) with a Griglia called FlxGrid1. Double-clicking a score cell opens a correction dialog whose points box is TxtP, and Enter saves. The existing VisoriSpecialita tests cover opening and printing, such as the Fotografia test that copies ElencoTeam.pdf or ClassificaSpe.pdf. Nothing yet checks the path from a saved correction back to the grid. In team mode the grid is laid out differently: column 6 holds the first member's points, while in individual mode column 5 holds the athlete's own points. Reloading after a save has to rebuild that layout for each mode, and this is where a regression would most likely slip in.

I want one test that loops over individual and team mode so both viewers go through the same steps. The data is small enough to check by hand. Two athletes, M1 and M2, score 9 and 8 in COR, PAR and TRA. In team mode both are enrolled in team A. Each score is also copied into wPunteggi, and Programma's minimum and maximum are set to 0 and 10 so that 5 passes validation. I choose category ALLIEVE and specialty PAR at index 2, open the viewer with plIndexCl set to 2, and use pilota::Passi to drive the modal dialogs. I considered calling the save routine directly. I don't, because the risk is in the double-click, the typing, the Enter, and the grid refresh after the dialog closes, and only driving the real UI covers that.

The correction dialog does queued work before it closes. I need a helper that keeps pumping events with pilota::attendi until the dialog is hidden, with a 1000-iteration limit so a hang fails instead of blocking. A second helper focuses TxtP, selects all, types the value and presses Enter. I trigger the double-click through a zero-delay single shot on the grid. Passi's current step has to return so the next modal dialog can show up as the next step.

Before correcting, I record row 1 at columns 1, 4 and c. I also send a mouse move over row 2 at column c and read ToolTipText. In individual mode I expect the hint naming ATLETA M2, with its tab character. In team mode I expect no tooltip, because a member cell there probably doesn't carry that hint. This pins the current behaviour so it doesn't drift. After saving 5 for M1, I read every row, press F2 to leave, and check that Passi finished every step.

The expected values are as follows. In individual mode, M1 starts at the top with 09,00, and afterwards M2 leads with 08,00 and M1 follows with 05,00. The birth date 06/07/2009 should stay in column 4, which shows the columns were rebuilt and not just the cell patched. In team mode the row starts as A, 17,00, 9,00, and afterwards it must be A, 13,00, 8,00. The total follows the corrected points, and the member columns are re-sorted so that 8 now comes before 5.

I also assert that no message dialog appeared, printing the last message if one did, and that Punteggi for M1 in PAR now holds 5. If the production code fails any of these, the re-listing or team re-sorting needs fixing there, and I still need to look at which routine reloads the grid after the dialog closes. I need QLineEdit for the TxtP lookup, so the include goes in.